A floating body on uneven water is probed as if the surface were flat. The probe takes each column's water top as a whole cell, so a partly filled top cell counts as fully wet. On a wave's flank, the body's submerged centre should lean toward the deeper side, so the hydrostatic torque can tip it. A half-full top cell should give half a cell of water, not a whole one. Without this, crates riding travelling waves do not tilt with the slope and sit too deep. Tests should cover both cases.

The probe fixture builds liquid by hand from per-cell particle counts. Its existing tests cover flat pools, rings and dry columns, where every cell is either full or empty. Nothing yet pins down how the probe handles a water top that varies across the footprint, or a top cell that is only partly full. Both matter for the wave-tank case of a crate riding travelling waves. There the hydrostatic torque depends on the wet centre being offset from the body centre. A whole-cell top also makes the submerged region too thick. The solver's fill fraction is probably computed against `g_solver.stats.fillParticlesPerCell`. So the fixture must declare that its hand-made cells are full at two particles, or a count of 1 would not read as half.

I'll set that in `SetUp` right after `startSolver` and leave the fixture's other helpers unchanged. The first test is a slope: the top rises by one cell every three columns along x, giving levels 3 through 8 across 16 columns. A body probed over it must have its `wetCentre.x` clearly past its `bodyCentre.x`, by more than 0.05. Its y must match the body centre, since the slope only runs along x. This is a loose bound. It pins the direction without tying the test to exact weights that depend on the probe's sampling.

The second test is a half-full layer. I fill to 5, set every column's cell at z = 6 to one particle, and probe a body in that layer. The reported level should be 6, meaning the partly full cell still counts as the top. The body's lowest layer of 16 sample centres should sit exactly at the half-full cell's surface and count as submerged. That boundary is the edge case to watch. A strict comparison would report zero, so the probe's submerged test probably needs to be inclusive at the surface, and I'll check how it compares.